Any code that holds an open ROM handle can write raw bytes straight into the file. The hex write command does exactly that, calling the handle's write and flush itself, so its changes never reach the change history and cannot be traced or undone with the rest. I want a single way to change a ROM: every write goes through the patch-applying path, carries a short description of what it is, and says whether it belongs in the history. The existing all-or-nothing guarantees of applying patches must keep holding.

Right now `RomFile` publicly offers `WriteAt` and `Flush`, next to the read calls. `ApplyPatches(file, patches)` is the careful path. It refuses bad patches before any byte is written, writes them in order and flushes. If a write fails partway, it leaves the file byte-identical and says "nothing was changed". `WriteHex` skips all of that: it calls `WriteAt` and then `Flush` on the handle directly. So nothing stops a caller from changing the ROM in a way the history never hears about, and the hex write is one such caller already.

A comment asking people to use `ApplyPatches` won't hold, and neither will a runtime check. The compiler should enforce it. I'm moving `WriteAt` and `Flush` into the private section of `RomFile` and befriending a single writer class that backs `ApplyPatches`. The handle's own tests still need the raw writes to pin down range refusal, flushing and closed-handle behaviour. For them, a `RomFileTestAccess` struct in the test helpers is also a friend and forwards the two calls. Those tests then switch from `file.WriteAt` to `RomFileTestAccess::WriteAt`. Production code has no way in except the door.

`ApplyPatches` now also takes a label for the change and a flag saying whether to keep it in the history. I'd rather every caller state this explicitly than have a default that quietly skips the history. `WriteHex` wraps its offset and bytes into one `Patch`, passes a one-element span, labels the change "Write" and asks for history to be kept. It still reports any failure the same way. I probably want to check any other callers of `ApplyPatches` in the project too, since each one now has to choose a label and a history setting.

In the patch tests, the behaviour under test is about bytes on disk, not history. So they pass a fixed label, a "Save" change with a count of 1 and the text "POTION", along with no history. That keeps them from depending on how the history is stored. The edge cases they already cover must keep working under the new signature. An empty patch list must make zero write attempts and leave the file unchanged. Refused patches must fail with the same error code as the check, with a non-empty message, before any write. A single failing write must leave the file identical both while the handle is open and after it closes, and a retry on the same handle must then write everything. When writes fail from some point on, the result must never claim the file is unchanged when it did change.

The tests should pin down that the extra parameters change none of these byte-level guarantees. Whether the history records anything on a refusal or a failed write is a separate question. That needs its own tests where history is kept, and I still need to decide and check what it should do. The `RomFile` tests should show that the raw writes behave exactly as before through the test access.